The window draws its own icon, but the desktop (menus, launchers, task switchers) needs icon image files at the usual sizes from 16 up to 256 pixels. Those files either do not exist or can drift from what the window shows. The build should produce them from the same picture the window uses, so the application looks identical everywhere. The pixel-art shapes and colours must stay crisp at every size, and builds that cannot make the files should still work.

Today the icon exists only as what `ApplicationIcon` paints, and the test takes it as a 32×32 pixmap. Nothing ties an installed desktop icon to that drawing. If someone edits one, the other silently falls behind. I want the build to render the icons from the real picture at 16, 32, 48, 64, 128 and 256 pixels. It will probably do this with a Python 3 step and pass the output location to the test as a `POPURAN_ICONS` pattern with the size as `%1`. Builds without Python 3 don't make the files, so the test skips there instead of failing. The build scripts and the install rules also change, and those still need a look.

I don't want hand-drawn copies, and I don't want smooth scaling. Hand-drawn copies drift again. Smooth scaling blurs the pixel art and creates half-transparent fringes. So I scale the 32-pixel source by nearest neighbour and pin that behaviour in a data-driven test over the six sizes. For each target pixel I work out the block of source pixels it covers, from `32*x/size` through `(32*(x+1)-1)/size` and the same vertically. The target pixel must be non-transparent exactly when some pixel in that block is. That rule holds when shrinking to 16, where each pixel covers a 2×2 block. It also holds at 48, where a target pixel can straddle two source pixels. For whole multiples of 32 each target pixel maps to one source pixel, so I also require the exact colour to match.

The test first checks that each file loads at exactly the expected square size. Both images are converted to ARGB32 so that the pixel comparisons don't depend on the file's stored format. Transparency failures report the x,y coordinate, which makes a mismatch easy to find.